The chart legends are pinned to fixed corners: top right, except the 1/C² chart, which uses top left on the assumption that its curve rises with reverse bias. Whenever the curves or overlays land in that corner, the legend covers them. The legends also go stale unless every code path that changes a curve remembers to rebuild them. Each legend should always name every curve shown and sit in the corner where it hides the least of them.

Today ShowLegend clears the legend, sets its font, adds every visible graph that has data and a name, and shows the legend only if it lists anything. It does not replot, so every caller has to call it at the right moment. Here that is Rescale for both C-V charts. On the profiles page it is ShowApproximation and Clear, guarded by full_. Placement is fixed once in the constructor through setInsetAlignment. The comment about 1/C² rising is only a guess about the data, and the guess fails once overlays, a fit line or zooming move the curves. Spreading manual refreshes and hard-coded corners around does not scale.

I will replace ShowLegend with ShowLegendOfEveryCurve in Charts.h, set up once per chart, which refreshes the legend and picks its corner at each replot. The constructor loop then calls it in place of the alignment, the Rescale call goes away, and the overlay header's comment points to the new function. The profiles page installs it in UseFullLayout, so a compact layout probably stays without a legend. It must still hide the legend when no graph qualifies, and must drop hidden overlays and graphs with no data or no name. A test should pin down that a legend avoids a corner that holds data. It should also check that toggling an overlay and replotting updates the list without any explicit call.